When the Lock-On combiner joins two ROMs, the result keeps the header checksum of the first ROM. That checksum no longer matches the combined image, so emulators and checksum tools see the output as bad. The window also gives no way to tell which dump of each ROM was picked. I want the window to show each chosen ROM's CRC32, so people can match their dumps against known ones. I also want an option, off by default and remembered between sessions, that writes a correct header checksum into the combined output.

Today frmLockOn builds two slots, each with a name, a serial and a select button. It builds a LockOnJob from the two source paths, the second ROM's code, and the output path. The combination is written as is, and there is nothing that checks the checksum word at 0x18E. On the core side I plan to add a fixChecksum field to LockOnJob. When it is set, CreateLockOnRom computes the checksum over the whole combined image and then writes it, and the final status reports the new value and the old one. The window only passes chkFixChecksum->isChecked() into the job. I could fix the checksum in the window after the write, but then the progress status could not say what changed. The core already owns the output file, so it should do the fix.

For the CRC I add an lblCrc label to each slot, on a new grid row above the select button, with an accessible name. TakeRom fills it from Crc32OfFile and Crc32Text. If hashing fails the label is left as it is. That part probably needs another look, since a stale CRC could stay from an earlier pick. The checkbox reads and saves the "Lock-On"/"FixChecksum" setting as "1" or "0", and it is off unless that setting is "1". Because it starts unchecked, existing byte-exact output stays the same unless the user asks for the fix.

The window test should pin these down: the checkbox starts off and has the right text, both CRC labels match a reference CRC32 of the knuckles and Sonic 3 fixtures, and ticking the box stores "1". After Create, the status should start with "ROM combination complete; header checksum set to", the written file's checksum should read as ok, and the source sk.bin should stay untouched. The core test separately checks that only the word at 0x18E/0x18F differs from the unfixed result, and that the fixture really needed the fix.